The update check judges the server's answer after it has been converted to text, and that conversion can turn bytes that are not UTF-8 into what looks like a valid version. The check should decide on the raw bytes the server actually sent, so malformed bodies never get stored as a version.

Today storeReply takes the juce::String the fetcher hands to urlTextReceived. It treats an empty or "Unknown"-prefixed string as noVersion, trims white space and checks the result with UpdateVersion::isVersionText. The conversion already discards information. A lone 0xe9, overlong forms such as c0 ae, or a stray 0x80 may be read as some other character or as digits and full stops. In that case a body that is not text ends up stored as a version. Stopping text at a zero byte had the same effect, which the existing zeroBodies tests already cover. I could check the text more strictly, but then I would still be judging what the conversion produced rather than what the server sent.

So storeReply will take a juce::MemoryBlock, meaning the fetcher's resultBytes. An answer is noVersion when it is zero bytes or starts with the bytes "Unknown", compared with memcmp. For everything else I delegate to a byte-level UpdateVersion::versionInAnswer, which returns empty when the answer is not a version. The header comment needs updating to match. Both callers, the editor and the test's Lookup, have to pass resultBytes. Tests should pin down the invalid UTF-8 bodies, a non-breaking space, and the existing zero-byte bodies. The trace should use a hex dump so the test never converts those bytes to text and trips a JUCE assertion.